The shared-strings append path hands output to its sink in many tiny pieces today: the XML declaration, the root start tag, each run of raw child text, every added item, and the closing tag each go out as a separate call. When the sink is costly per call (a compressor or a file write), this adds real overhead. Output should reach the sink in larger batches, with the final bytes still identical and nothing held back once feeding or finishing returns.

Right now SharedStringsAppend calls out_ straight from rootStarts (twice, for the declaration and the root), from childText for each raw slice while not whole_, from writeItems once per added string, and once more in finish for the closing tag. The parser can slice child text finely, so one feed may turn into many small sink calls. Nothing is wrong with the bytes, but every call pays the sink's fixed cost.

I want a single place where bytes are gathered: a write method that appends to a written_ buffer and, once the buffer reaches a threshold handedOnAt, passes it on through handOn. handOn does nothing if the buffer is empty, and otherwise gives the whole buffer to out_ and clears it. Every direct out_ call becomes write. Buffering alone would let data sit between calls, so feed calls handOn just before returning, and finish calls it after writing the closing tag. That way each public call still leaves nothing pending, and callers who look at the sink between feeds see what they saw before, only in fewer pieces. I prefer this to buffering inside the sink, because only this class knows where a feed ends and a flush is safe. handedOnAt and written_ must be declared in the header, and handedOnAt needs a value.

Edge cases: finish returns false early when items_ does not match, and that path never flushes. Bytes already handed on stay handed on, and anything buffered since the last feed was already flushed, so nothing new is lost. A test should check that the concatenated output is byte-for-byte what it was before, that the sink is empty-free (no empty calls), and that after each feed and finish the buffer holds nothing.